When a mail lists attachments that could not be recovered from the archive, the standalone message we produce (the .eml file, and the message handed to a mail server) says nothing about them, so they vanish without notice. The reader should see a short note right after the body naming what is missing. Also, when a message is built in memory and grows too large to hold, the caller gets a truncated message with no signal. It should get a clear failure and nothing at all, never a partial message.

Right now this writer streams the body through a local `BodyText` class. It reads blocks, drops zero bytes, decodes XML entities, holds back an entity cut at a block edge, and holds back a trailing CR so that CR LF becomes a single LF. Then it runs the result through `Utf8Declarations` and a `QuotedPrintableEncoder` that lives in this file. Attachments are read in blocks of `kAttachmentBlock` and passed through `base64` into `message.base64Lines`. The other writer carries near copies of the same machinery: its own entity decoder, block constant and Base64 code. The unrecovered-attachments note has to go into both outputs, so I want the shared parts in one place first, not a third copy.

I am building the body as a `BodyStream` pipeline. `bodyText` becomes file text with zero bytes dropped, then an `EntityFilter` with `EntityRule::Xml`, then a `LineEndFilter` in CR LF pair mode. That is exactly what `BodyText` did by hand. `writeTextPart` either starts from the held text when `look.whole` is set or reads the file, adds `Utf8Declarations` only for HTML, and ends with the quoted-printable encoder. The encoder and `quotedPrintable` move out of this file into the shared encoder header, with no change to what they emit. Attachments become a byte stream with a `Base64Encoder` at `kBase64LineLength`. A pipeline beats exporting `BodyText` as it stands, because the other writer needs different filters (its `MailBody` entity rule, and different CR handling for HTML) and can assemble them from the same pieces.

For the note, I read `details.unrecoveredAttachments` through `unrecoveredAttachmentsNote`. If that is non-empty, the message has to be multipart/mixed even when there are no attachment offsets, so the condition becomes both lists empty. The note goes right after the body and before any attachments, so clients show it next to the text. It is an inline text/plain part described by `kUnrecoveredAttachmentsTitle` and sent as quoted-printable, which never leaves a line that looks like an mbox separator. I still need to confirm that the note text ends with a line break so that the next boundary line starts on its own line.

`standardMessage` now fills a caller's `QByteArray` through a `QBuffer` and returns what `output.flush()` reports. On failure it clears the array, which handles the case where the buffer cannot grow past 2 GiB. Every caller of the old form has to move to the new signature and decide what to do on false, and those still need a look. In `writeAttachment`, a short read is reported only while the output is still fine, so a refused write is not blamed on the file. The count in the message comes from `bytesRead()`.

There are edge cases to watch. In the text-part loop, `lineOpen` is now set on every piece, so I am relying on `next` handing out only non-empty pieces, as `BodyText` did. I need to check that `BodyStream` keeps that promise. Otherwise an empty last piece would wrongly mark the line closed. A CR at a block edge followed by LF in the next block must still give one LF. An entity split across blocks must still decode once.

Tests should pin down several things. The body output must be byte-identical for small block sizes that cut entities, CR LF pairs and "From " lines. A mail with only unrecovered attachments must become multipart/mixed with the note as the second part. With real attachments, the note must sit between the body and them. A truncated attachment must report the right byte count. And `standardMessage` must return false with an empty array when the device refuses writes.